The office-drawing reader still masks its record header word and its property id word with bare hex values, 0x000F and 0x3FFF. A reader cannot tell what those bits mean. The masks should have names that record the field layout. Parsed results must stay exactly the same.

TMSOHeader::Read takes the record version from the low four bits of the header word and the instance from the bits above. TMsoFbtOpt::Set indexes Items by the id word ANDed with 0x3FFF, which keeps the 14-bit property id and drops the high two bits (bit 14 marks a picture id, bit 15 complex data). Both masks are bare literals. The same kind of cleanup is going on elsewhere: object formula sizes, reference columns and surrogate checks are all getting names. I'll add kRecordVersionMask and kOptIdMask to the shared record-fields header, each with a comment on the bit layout, so every drawing file can use them instead of a file-local constant.

The values do not change, so behaviour should not change. The instance shift of 4 stays as it is. Other 0x3FFF or 0x000F literals in the drawing code probably need a look too. A test should pin down that a header word with a nonzero instance splits into the right version and instance. It should also show that Set stores ids that differ only in bits 14 and 15 in the same Items slot and keeps the full IdWord.